A cancelled task and an application shutdown currently end the same way: a task whose own cancellation was requested fails with the shutdown reason, so a user cannot tell "I stopped this" from "the service was going down". A user cancellation should fail the task with its own user-cancelled reason, and only a real application shutdown should give the shutdown reason. Separately, the per-task findings that checks produce must be kept when the task fails later on, including a check's own execution failure, so the results page still shows what was found.

The failure-table test in the task pipeline suite has a boolean that, when set, calls core::request_task_cancellation on the new task before run_task, and expects the failed row to carry kShutdownReason. After every case it asserts that the task's cancellation flag has been cleared. So the suite currently treats a task-level cancellation as equal to shutdown. It has no case where the application shutdown flag is set, and no case where a task is cancelled on its own and expected to report that.

My guess is that the runner checks one combined "should stop" condition and always uses the shutdown text. The fix belongs in the engine, probably next to the task actions where the cancellation reasons are defined. It should look at which source fired: the task's own request or core's application shutdown flag. I considered keeping one reason with a more generic wording, but these are two different situations and the user-facing summary and the final task_failed event should keep them apart. I'd rather have two reasons than one vague one.

In the test, I'll turn the boolean into a three-way choice: none, the task's own cancellation, or the application's shutdown. Both cancelling cases run against ok.json with crypto off, so the only difference is the reason: kUserCancelledReason for the task case, kShutdownReason for the shutdown case. The shutdown flag is process-wide and would leak into later cases and later tests, so I'll call core::reset_cancellation_state at the end of every iteration. The "cleared at the end of the run" assertion only holds for per-task requests. During shutdown, is_task_cancellation_requested probably still reports true because the global flag is set, so I'll skip that check for the shutdown case and keep it for the others. The existing checks on status, summary prefix and the last event being task_failed with a message matching the summary stay as they are. The engine's header is needed for the new reason constant.

The second part concerns findings. Checks are moving to a FindingSink: modality, duplicate and text inspection all hand every finding to it without the caps the issue lists apply. The pipeline has to persist those findings into the finding store under the task id. That should happen as they are produced, not only on success, because a task that fails afterwards still ran its checks. The unreadable-file test already expects the issues extension_mismatch and module_execution_failed, with no file path on the second one. A duplicate check that fails should also store its failure as a finding without a path, not disappear.

So in that test I'll list the task's findings through store::list_findings with empty filters, a limit of 100 and offset 0. I'll format each one as check code, issue code and the path or a dash, and expect exactly two: a modality extension_mismatch on unreadable.bin, then a duplicate module_execution_failed with no path. This pins down that findings outlive the task's failure, that their order follows the checks, and that the check's failure is recorded with its own check code and no file.